Several places that build a Form (the main window, the headless tester, the test rig, the print example, the stored-run decoder) each repeat the same setup steps, and the decoder skips clearing results and snapshots. Every Form should start from one consistent prepared state.

Right now each caller registers measurement kinds and analysis kinds, and all but the decoder then call ClearResults and InitSnapshots on form.M, in its own order. The main window splits this up: it registers in its constructor, and it clears results and snapshots later in FormCreate, after SyncLanguage and ReadPortConfig. DecodeStoredRun only registers the kinds. It never clears results or initialises snapshots before DecodeStoredRunInto. I want one function next to RegisterAnalysisKinds that does all four steps, so a new caller can't leave one out. The alternative is to fix each caller by hand, but that is exactly how the drift happened.

This moves the main window's clear and init ahead of FormCreate. I still need to check that neither step depends on language or port configuration. While I'm in DecodeStoredRun, I'm dropping its private QuietHost and reading the loader message from the host's lastMessage instead. Which host type it uses there still needs a look. Tests should pin down three things: a prepared Form has Gao and Bao runs registered, results and snapshots are initialised, and decoding a bad stored run still reports the loader's message or the default text.